Tests that script modal dialogs repeat the same boilerplate each time. They receive a plain QDialog and dynamic_cast it to the expected form by hand. We want a typed way to script the next modal. Tests should read more cleanly, and a wrong-type dialog should fail clearly rather than through an ad hoc cast.

Right now EditWith queues a lambda through QueueModalScript. The lambda takes a QDialog& and starts with dynamic_cast<Editor&>(d) before it clicks into RichTextBox1, runs the keys, and clicks Command1. The toolbar cases do the same with Form105_X. Every call site carries this queue-then-cast pair, and a mismatch surfaces only as a std::bad_cast from inside the script. That is noise, and the failure is easy to misread.

I'll add a small templated helper, NextModal<T>, in a shared header, modal_scripts.h, which both test files will include. It wraps QueueModalScript, does the cast once, and hands the callback a T&. Then the call sites lose the cast line and name the expected form in the template argument. I'd rather do this than keep repeating the cast or add a per-form helper, because one template covers every form. The helper probably needs to report a type mismatch with a useful message, and that should get a test. The scripted clicks themselves stay as they are. I still need to look for other QueueModalScript users that should move over.